The scan's association test can only be run as a score test or a likelihood-ratio test. Users want a third choice, `--test glm`, that fits a regression on the window's haplotypes. Its rows should be labelled "glm" in the output table, and a window where the fit fails should be reported like any other failed window. This would let haplotype regression run across the genome in the same scan.

At present fill_window sets row.test to "lrt" or "score" and then picks between lrt_window and score_window. The settings gain a glm flag, so I need a third branch, and the label needs a "glm" case. The per-window regression should work from the window's markers, the pooled data and the tested individuals. Each worker then needs its own regression state, a scan_glm_t member, so workers never share state. Rather than change the score path's indexing, I map w->tested through w->sample_of to input sample indices before I call glm_window. The covariates and trait in set are indexed by input sample, probably. glm_window returns a reason string. If that string is not empty I throw window_failed, which reuses the existing failed-window reporting and adds no new path.

Other code, probably tests or a separate tool sharing scan_program, needs two things: to spell a haplotype from the window's markers, and to read a worker's regression state. So I export thin wrappers around the anonymous-namespace spell and around w->glm. The option side also has to change: a new cov_names field, and a glm_set taking min_freq plus the EM gain and iteration limit, but only when given. A test should pin down three things. The row's test column reads "glm". A failing fit turns into a failed window. The tested-sample mapping is right when some samples are dropped for missing covariates.